The trend chart's value-axis labels can read the same on neighbouring gridlines: for example, two lines half a unit apart near 1234 both show "1234". Small values can also read as "-0". Every label should differ from the one next to it, show no more decimals than the spacing needs, and never say "-0".

Right now paint_trend formats each of the kValueLines + 1 labels with a local value_label. It prints "%.0f" from 100 upward and "%.3g" below that, so it looks only at the value and never at the gap between lines. At 1234.5 and 1234 with a step of 0.5, both labels round to "1234". printf also keeps the sign of a negative zero, which gives "-0". The fix has to depend on the step, so I'm dropping value_label. Each label will instead be formatted with value_axis_label(v, (hi - lo) / kValueLines), which lives next to TrendModel and is declared in its header so it can be tested without painting anything.

That function picks its number of decimals from ceil(-log10(step)), clamped to 0..3. A step of zero or less gets no decimals. Any value that would round to zero at that precision is forced to 0, so "-0.0" can't appear. Tests should pin down several cases: 1234.5 and 1234.0 at a step of 0.5, large integers such as -32768, rounding of 0.875 and 0.125 at a step of 0.375, ±1e-12 giving "0.0", -0.04 at a step of 1 giving "0", the three-decimal cap, and the zero step. time_label has the same "-0 s" issue and should be fixed the same way.